The tray tests only check that certain engine-lifecycle messages appear somewhere in the captured log. They never check the severity each message is logged at. A restart attempt or a Master-mode engine start should be informational. Giving up on a rapidly crashing engine should be an error. If these levels drift, syslog filtering and alerting break, and nothing catches it. The tests should pin the expected severity of each of these messages.

Today the tray tests assert with `log.contains(...)` on the exact message text, such as "Trying to restart Engine process...\n" or "Engine Process dies rapidly. No further attempt to restart\n". That proves the text was emitted, but a regression that logs the give-up message at info, or the restart notice at error, would still pass. I want each assertion to check the priority the line was written with. I'll use syslog-style numbers: 6 (info) for the restart attempt and the Master-mode start message, and 3 (error) for the rapid-death give-up.

I'll use a shared test helper, `orv_test::priorityOf(log, text)`, provided through a new include, rather than parsing priority prefixes inline in each test. The same lookup is probably useful in other test files. The helper has to find the line that carries that exact message and return its priority. When the message is missing it should return something that can never equal a real level, so `EXPECT_EQ` still fails clearly. Its parsing depends on how the captured log records priorities, and I still need to check how the log-capture fixture stores them. I'll leave "Engine process died\n" as a plain contains check for now, since I'm not pinning its level in this pass.